The Tovik discovery code is hard to read and does not follow the project's naming. The probe is written as a bare character list. The loopback address used to wake the finder thread is a raw hex literal. The shared port and broadcast constants keep their older capitalised names. It also does not explain why an answer is silently dropped when memory runs out. The code should be readable and consistently named, and its behaviour must stay exactly the same.

The finder spells its probe as an eight-element char array of '/', 't', 'o', 'v', 'i', 'k' and two zeros. It wakes its own blocked receive in StopTovikFinder by sending a byte to 0x7F000001u. It uses TovikProbePort, TovikUploadPort and Network::Broadcast, while other code around it is moving to lower-case constant names. I'll write the probe as a constexpr char[8] initialised from "/tovik", which zero-fills the remaining bytes. The size stays 8, so the broadcast still sends sizeof the probe, a multiple of 4 as the address needs. The wake-up still sends just 1 byte. The loopback address gets a named constant with a comment saying it is 127.0.0.1. I keep the array rather than switching to a string_view or pointer, because sizeof has to keep giving 8.

The renames to tovik_probe_port, tovik_upload_port and Network::broadcast are declared in the headers, so every user has to change with them. That covers TOVIKLIST::Add, SendTovikProbe, the loader's constructor, and the network tests that broadcast. In Add, an allocation failure simply returns. I'll add a comment explaining why: the discovery thread has no caller to report to, and the device answers the next probe anyway. Nothing here should change behaviour. The existing broadcast tests, some of which send eight bytes and expect 8 back, should keep passing once renamed, but they send their own bytes rather than the probe, so they do not confirm its size and content.